Today a file passes as a whole database once its pages are whole and the engine can read its schema, so a copy with damaged table or index pages still counts as good. The exit backup needs a fuller check, one that reads every page, before a copy replaces the old one. It should also report why a file fails.

Right now isWholeDatabase checks that the header's page count fits the file size. Then the private engineReadsSchema opens the file immutable and read-only and runs a count over sqlite_master. That only proves the schema loads. A copy whose table or index pages are damaged passes, and the caller gets just a bool, with no engine code to tell corruption from a foreign file or an I/O error. I want a public quickCheckDatabase(path) in this header that returns the engine's result code. The copy code can then check its temporary file before the rename, and a benchmark can time the check alone. isWholeDatabase stays a bool built on top of it.

I am choosing quick_check over integrity_check because it reads and checks every page without comparing indexes to tables, which keeps the cost near one read of the file. I ask for one row only. Preparing the statement already reads the schema, so damaged schema text comes back as SQLITE_CORRUPT there. A step that returns no row also maps to SQLITE_CORRUPT, and an error during the step gives the extended code. The immutable URI means nothing is written and no journal or WAL file appears beside it. Tests should cover an intact file (SQLITE_OK), a flipped byte in a data page (SQLITE_CORRUPT), a foreign file (SQLITE_NOTADB), and no sidecar file for a WAL-mode header.